The benchmarks each scan the simulator's traffic log for the first frame it read at or after a given moment, and each does it in its own way. Startup keeps only a time stamp, and the paced line copies the time and size into a struct of its own. I want one shared query that gives back the log's own line, so every benchmark reads arrivals the same way and can use the frame's full contents.

Right now the startup benchmark has a free helper, firstReceivedSince, that rereads log.lines("rx") inside the waitFor predicate. It ignores the lines waitFor already hands it and returns only the seconds. PacedLine::firstFrameSince has its own Arrival struct holding seconds and a byte count. I'll move the search into SimTrafficLog as a static firstReceivedSince that takes a vector of lines and a time. Because callers may pass unfiltered lines, it checks direction == "rx" itself. It returns the first match with seconds >= the given time, or nullopt. The startup predicate then works on the lines it is given instead of reading the file again.

PacedLine::firstFrameSince will return the log's Line directly, so Arrival goes away. The queueDrain and roundTrip callers switch from bytes to bytes.size(), and startUp uses first->seconds. I'm also narrowing the constructor to an explicit PacedLine(int baud). Before that I'll check that no caller passes simulator options.

Tests should pin down three things. The lower bound is inclusive. Frames in the other direction are skipped. The earliest matching frame is returned, not a later one.